The V1 protocol tests have grown to include cases that probably repeat what other tests already pin down. That makes the suite slower to read and more work to keep in step whenever the engine's V1 handling changes. I want the V1 file trimmed so that each behaviour is checked in one clear place. Nothing the engine really guarantees should lose its coverage, and the remaining tests should stay green.

Two V1 tests look like candidates to drop. WithoutBecTheBecByteIsNotRead identifies with 0x2E and feeds an 18-byte reply. It then checks that IsBecShown is false, that V1Setting::Bec stays 0 and that CutOffVoltage reads 3. ModelsWithTwelveOrFifteenByteRepliesGetNoClosingByte has to queue its 12-byte reply twice because StartV1Read drains the input first. It then polls while State() is 5, for up to 20 ticks, and expects 10 pairs ending in {0xEC, 0x2C}, with no closing byte. That test leans on the timing of the read and on the exact order of the store, so it is probably brittle. Both look like they restate paths that neighbouring tests and the parameterised SimV1EndToEnd cases probably exercise already.

Before deleting them I still need to check that some remaining test covers both cases: the no-BEC reply, where the BEC byte is not read, and the 12/15-byte models, where the store ends on the cut-off pair without a closing 0xE0. StoreWithBecSendsFourBecPairsBeforeTheCutOff pins the closing-byte case only, so if nothing else covers these two gaps I will keep a leaner form instead of removing them. The same pruning applies in the store, identify, read and simulator test files. In the read tests I will fold the dropped assertions, except the HideStatusIndicators check, into the surviving test rather than lose them. The store test changes are limited to deleting overlapping cases. The one engine change restates the progress clamp in StoreCurvesState as an explicit bound check, so a position already past the range is no longer pulled back down to it.